Contact testing between two solid bodies has gaps in its coverage, and the behaviour it should pin down is not clearly stated. When one body's probes are checked against another body's hull, every probe that is not waiting out its check delay should be tried, the first one included. A probe with a pending delay should be skipped. The quick rejection in CollidePair should rule a pair out only when every point lies beyond one and the same side of the extent. Tests should hold all of this so that a regression in collision detection shows up straight away.

The contacts suite already checks how a hull offers a candidate point for a single probe, and how CollidePair picks out the side of the extent that everything lies beyond. It never runs CollideWithSolid over a whole array of probes, though. A loop that starts one index late, or that ignores checkDelay, would get through unnoticed. The CollidePair cases also leave one question open. A point can sit on the inner side of largest y while lying outside the extent in x. Does that still count as inside that side? A rejection that wrongly mixes the axes could call such a pair apart when it is not.

For the probe loop, I'll build a box hull with half-sizes of 0.5 m at x = 2 m and integrate it once. Then I'll give a second Solid three hull points, each with a probe 10 cm inside the -x face (x = 1.6 m) and a from-centre vector along +x. The first probe should come back with the hull as its candidateBody and a candidateStrength near 0.2 in 16.16 fixed point, within a couple of units. The second I'll move to y = 0.7 m, beside the face, so it must find nothing. The third gets checkDelay = 3, so it must also come back with zero strength even though it sits in the same place as the first. Putting the hit at index 0 is deliberate: it catches a loop that skips the first probe.

For CollidePair, I'll add a case right next to the existing largest-y cases. Both points lie inside the largest-y bound in y but outside in x (x = -0.7 m). The expected result is 1, not 0. Each side is judged on its own axis, so being out in x must not matter to the y test.

Both additions are tests only. If either fails, the fix probably lies in how CollideWithSolid walks and filters its probes, or in how CollidePair forms its per-side test. That code still needs a look before I can say which. The other changes elsewhere, to view rays, extents, saturation, the least mass, layouts, configuration undoing and map squares, are separate and leave these expectations alone.